The error raised when someone asks an engine to create its tables, although that engine's tables are made by the database itself, is glued together from English fragments. Translators cannot reach it or reorder it. It should be translatable like the other engine and schema messages, with the database's description kept in the text.

In the SqlEngine header, the default createTables() throws an AppError. Its text is built by concatenating "The tables of ", describe(), and " are made with the database itself." That string never reaches the translation catalogue. A language that puts the name somewhere else cannot rearrange it. The neighbouring sources are being moved to QCoreApplication::translate with a %1 placeholder, so this message should follow the same pattern.

SqlEngine is a plain class, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate("SqlEngine", ...) inline. Because the body sits in the header and more engine messages will probably follow, I'd rather give the class Q_DECLARE_TR_FUNCTIONS(SqlEngine) and include <QCoreApplication>. Then tr() works and uses the class name as its context. A translator comment should explain that %1 is the describe() text, for example "the shared file …". The rest of the sentence stays the same. A test should check that the untranslated message still reads exactly as it did before.